A few file-dialog tests in the Form1 file tests only pass where paths are POSIX-style and narrow strings are read as UTF-8. One hard-codes "/nowhere/bay.deckplate" as the unwritable save target. Others build paths from Chinese-named files like "未命名.deckplate" by appending raw narrow strings. These tests should pass on Windows too, with the same checks, so they cover the dialogs on every platform we ship.

AFileThatCannotBeWrittenOffersTheSaveDialogAgain sets platform.saveChoice to the literal "/nowhere/bay.deckplate" and puts the same string into platform.unwritable. On Windows that is not a full path, only one rooted on the current drive. If the form or the fake platform turns the chosen path into native form before looking it up, probably with backslashes or a drive letter, the lookup in unwritable can miss and the save succeeds, so the two expected errors never show up. I will build the path from the fixture's folder, using os::Utf8Of(folder / "nowhere" / "bay.deckplate"). It is then a real full path in native form under the test's own folder, and nothing there exists, so the test stays the same on every platform.

In FileDialogsStartInTheFolderLastUsed, the expected values come from appending narrow literals such as "未命名.deckplate" and "s_结果.csv" to a path. On Windows a narrow string given to a path is read in the active code page, not UTF-8, so the name gets garbled. Then os::Utf8Of gives back something that cannot match what ProposedPath returns. I will turn those pieces into paths with os::PathFromUtf8 before appending them. The plain "未命名.deckplate" case for c.starts being empty stays a plain string, since no path conversion happens there. The checks themselves stay the same: the proposed name lands in the remembered start folder, and a whole path proposed next to a schedule is returned unchanged.